The playing-strength setting (UCI_Elo / StrengthELO) currently lives in process-wide globals that the protocols, main and tests poke at directly. It should belong to each engine instance, so that separate engines don't share one strength and tests don't need to reset globals by hand.

Today the xboard startup calls setStrengthElo with app->strengthElo when useStrength is set. The UCI option handler calls it with a clamped value. main seeds strengthElo and strengthLimited to 2600 and 0. The search reads the strengthLimited global before calling skipForStrength. All of this is shared state outside Engine, even though Engine already carries per-instance settings such as hashSizeMb and chess960. I'm giving Engine a Strength value and having both protocols assign it from strengthAt(elo). The search and lazy evaluation then pass engine.strength explicitly to skipForStrength and evaluate. A default-constructed Strength has to mean full strength, elo 2600 and not limited, because main stops seeding the globals and relies on Engine's defaults. The header moves under eval since evaluation now consumes it.

In this file the change is only the include path and the startup assignment. The comment about clamping to 1000..2600 as an unsigned number is left as it is. Whether strengthAt does that clamping, as setStrengthElo probably did, still needs a look. Otherwise xboard could get out-of-range or negative values, and unlike the UCI handler it doesn't clamp before the call. The options test should reset engine->strength to Strength{} per case and check engine->strength.elo and limited, rather than globals.